Saving or printing a large chat log builds the whole thing in one go and blocks the window, so the server stops serving while it runs. Saving and printing should go through the log gradually, keep the server responsive, and be cancellable. Failures of the transcript storage should be reported to the user.

Today cmdSaveLog_Click hands the whole ListModel to saveLogFile, which builds the full file contents in memory before writing. cmdPrintLog_Click loops over every row in one go. Neither yields to the event loop, so with a big log the server stalls. The log now seems to live in a transcript store backed by a file, so reading it back can fail too. I am adding a private walkLog helper to the header. It goes through the rows present when the walk starts, yields between reads, and reports Done, Cancelled or Failed. Both handlers use it: save writes rows to LogFile, which buffers them, and print passes at most the first 64 KiB of each row to the printer.

Because the walk yields, a click could start a second save or print while one is running. The m_walkingLog flag blocks that. A cancelled print has to call AbortDoc, and a cancelled save must not commit. showStorageFailure connects to the store's storageFailed signal and also runs for a failure that already exists at construction. Tests should check that rows arriving during a walk are left out, that cancelling keeps the earlier file, and that a read failure is reported.